Two problems show up in the memo editor. With word wrap on, line and column numbers and the positions handed to hosts (where each line end counts as two characters) seem to count wrapped display lines instead of real lines. That gives wrong line numbers, wrong go-to-line results and wrong offsets when a script edits the text. Separately, typing over a selection that starts right after a folded region and runs to the end of the text drops the line end the fold needs. The editor should count real lines in every mode and keep folds intact, with a single undo step for the edit.

The model converts between text offsets and line/column through PosToLineCol and LineColToPos. It converts between offsets and external positions through ToExternal and FromExternal, where each line end adds one character. My reading is that these conversions walk or index the store's nodes. With smoWordWrap a node is a display line cut at the wrap column, not a line that ends in a line end. So every wrap cut probably counts as a new line and as an extra character outside. Without wrap, nodes and logical lines match, which is why the bug only appears with wrapping on.

The store now keeps an index of line ends: how many end before a node, where a logical line starts, and the total count. So the conversions should ask "how many line ends lie before this offset" and "which node begins logical line N". They should not count nodes. I could instead walk the nodes inside each conversion and skip those that don't end a line, but that costs linear time per call. These conversions run on every caret move and every host call, so the index is the better route. Other callers that take a node index as a line number still need a look, such as go-to-line and the status bar.

The mapping test runs one text through both modes, plain and word-wrapped at 6 columns. The text includes an empty line from a doubled line end, a one-character line, and a last line with no line end. With wrapping on, it first checks that more than 5 display lines exist, so the wrapping really happens. Then, for every offset up to the text length, it checks four things: the line is the line-end count plus one, the column is the distance from the logical line's start plus one, LineColToPos inverts PosToLineCol, and ToExternal and FromExternal shift by the count of ends. Two edge cases get their own checks. A column far past a line's end must stop at that line end. A line number past the last line must give the text length.

The second problem is replacement after a fold. In "a{\r  b;\r}\rtail" the region from offset 1 to 9 is collapsed. A selection from 9 to the end replaces the line end that follows the fold. Typing "X" would then leave the folded region joined with the new text and nothing after it, and the fold probably depends on that line end. The replacement should put a line end back after the inserted text, giving "a{\r  b;\r}X\r". The caret must sit right after the X, not after the restored line end. A selection from 10 touches nothing folded and must be replaced exactly as it stands.

The restored line end has to be part of the same undo record as the replacement, so one UndoStep gives back the original text. I will pin down both starting positions: the stored result, the caret at start plus one, and a single undo restoring "a{\r  b;\r}\rtail".